The system-error helpers, the serial port naming and the bus queue sit inside the Modbus package under Modbus names, even though none of them is specific to Modbus: they read the thread's last system error, turn a port name into one Windows opens, and order access to a shared bus. Another fieldbus package could use them but would have to reach into the Modbus package and call error functions named after Modbus. These pieces should live in a shared, protocol-neutral place with neutral names. The Modbus interface should keep its behaviour, and the Windows tests should keep covering the same cases under the new names.

Today this Windows test includes SerialPort.h and SystemError.h from the Modbus package and calls everything through the mb namespace: SerialPortPath, ClearModbusError, LastModbusError, ModbusErrorText and SystemErrorText. The helpers themselves are generic. SerialPortPath puts the device namespace prefix in front of "COM" followed by a port number. LastModbusError returns errno when errno is set, otherwise maps the GetLastError code. SystemErrorText formats a system code with FormatMessage. Only the comments and names tie them to Modbus, and the header even explains the behaviour in terms of "the Modbus packages". BusQueue and BusTurn, which the interface uses to take turns on the bus, are just as general.

So the need is about where the code lives and what it is called, not a bug. I am moving SystemError, SerialPort (both the Windows and POSIX implementations) and BusQueue into a fieldbus package with their own fb namespace, and renaming the error functions to ClearBusError, LastBusError and BusErrorText. I could leave them under mb and only move the files, but a second package would then depend on a Modbus namespace. I could also keep the old names as aliases, but nothing outside the tree calls these functions, so aliases would only let the Modbus wording hang on. I keep SystemErrorText as it is because its name was already neutral. The header comment for ClearBusError should now speak of a bus library (libmodbus) or a system call, since a future user may call it before a plain system call. That widens what the header promises without changing what the function does.

Behaviour must not change. Each body stays the same except for its namespace and name. LastBusError still prefers errno. It still returns ETIMEDOUT when nothing is left on Windows. It still returns EIO for an unmapped code that is below kErrnoLimit, and it keeps the system's own code otherwise. BusErrorText still uses strerror below kErrnoLimit and SystemErrorText above it. The Windows-specific edge cases stay pinned in this test. When errno and a pending WSA error are both set, errno wins. WSAEADDRNOTAVAIL passes through as its raw code. ERROR_GEN_FAILURE collapses to EIO. An empty slot reads as ETIMEDOUT. The SerialPortPath inputs that must stay untouched include "COM0", "COM1:" and an already-prefixed "\\\\.\\CNCA0".

The callers have to change too. LibmodbusLink stays in mb and now qualifies fb::ClearBusError, fb::LastBusError and fb::SerialPortPath. In ModbusInterface, BusQueue and BusTurn become fb:: types and the error text uses fb::BusErrorText, while BusSettings, BusLink and the link classes stay Modbus-specific in mb. The build files and the library target for the new package still need a look, so that the Modbus plugin links against it and the Windows and POSIX SerialPort sources are chosen for the right platform.

In this test only the include paths and qualified names change. I am leaving the ModbusWindows test-suite name alone, because renaming it is not required and it still describes what the test exercises from the Modbus side.

The test should keep checking the same things: the mapped table of WSA and Win32 codes to errno, errno taking precedence, the passthrough and EIO fallbacks, ETIMEDOUT when nothing is left, and the UTF-8 text without a trailing full stop or line end, which differs between codes. If it compiles against the fb names and passes unchanged, the move has not changed behaviour.